The comments on RCWeakBasePtr are plain `//` comments, so the API documentation generator never picks them up. The class description, the isNull contract and the warning that get() is for identity only and must never be dereferenced are all missing from the generated reference. Readers of the docs see undocumented members even though the header explains them. Several members also share one explanation, such as the pair of constructors or the two counterOf overloads. The same text should appear in the generated docs and apply to each member it covers. Behaviour must not change.

RCWeakBasePtr holds a raw T pointer and an RCShdPtr to an RCSWCount<C> block. isNull reports true when the pointer is null, the block is null, or the strong count is zero. The explanations are already written, but as ordinary line comments, so a doc tool treats them as implementation notes and skips them. Several comments also describe a group of members rather than one. The get()/getCounter() note covers both accessors. "Keeps both only when both are non-null" sits above the object/block constructor, and the copy constructor follows it. The move constructor's comment runs straight into the defaulted destructor. The two counterOf overloads, one for RCSWBase<C> and one for void, share a single explanation.

The smallest fix is to turn each comment into a `///` doc comment and wrap each multi-member explanation in a `///@{` … `///@}` member group, so the one sentence attaches to every member in it. I prefer this to copying the sentence onto each overload. Copies would drift apart. Groups also keep the header reading as it does now. I keep the wording as it is, because it already states the contracts precisely. That includes the promise that a move leaves the source null without count changes, and that counterOf yields an empty block for classes that do not derive from RCSWBase. The groups must not overlap, and each must close before the next opens. Inline comments inside function bodies, such as the one in operator=, stay as plain comments, since they are not member docs.

Nothing executable changes: no signatures, initializers or access levels. The only check is that the doc build still runs and attaches the text correctly. That includes the protected members, which appear only if the doc configuration extracts protected members, and that needs a look. Other headers in the same area probably use the same plain style and may deserve the same treatment. The existing weak-pointer tests should pass unchanged.